The fare-data checks, shared by the data tool's check and by route import, still produce finished Japanese sentences for two of their findings: ticket numbers above 12 and fares the three-digit fare cells cut. That makes the check code decide wording that belongs to whoever shows it, whether a command or a window. The other checks, such as feed row errors and fare-file header problems, are moving to reporting only what they found. I want these two checks to do the same, giving the facts and leaving the phrasing to the commands and windows.

Today the checks module has three text helpers beside the findings. `ticketsBeyondPanelText` turns a `TicketsBeyondPanel` into one Japanese sentence. When `highest` is above 48 it says that stops beyond 48 cannot be shown. Otherwise it computes the number of twelve-ticket pages and tells the author which panel menu range to pick. `cutFaresText` builds a sentence from a `CutFares`. It names up to three stops and adds "など" when there are more. It shows one ticket number or a range, depending on whether `lowestTicket` equals `highestTicket`. It also gives the last three digits of `highest`, zero-padded, and wording that differs for the night case. `faresBeyondThreeDigitsText` collects the day and night sentences into a list. The header comment already says the checks only give what they found, yet these helpers word it themselves.

In the other files I can see the direction the codebase is taking. Feed errors become a `Kind` plus values, and fare-file problems become `Problem::Kind` with string values. That leaves the wording to the caller and lets a window phrase things differently from a terminal. For these two findings the structs already carry everything needed: stops, highest, the ticket bounds and the stop names. So I won't add a kind enum here. I'll remove the three text functions and their declarations, and update the header comment to say the commands and windows word the findings. The `ticketsBeyondPanel` and `faresBeyondThreeDigits` functions stay as they are.

Every caller of these helpers probably sits in the data tool's check command and the import path. Those callers need the wording moved into them, keeping the same facts. That means the 48 cap, pages computed as `(highest + 11) / 12`, the three-name limit with its suffix, the single-ticket versus range form, the padded last three digits, and the separate day and night sentences. I still need to find each caller so none is left pointing at a removed symbol.

Tests that compared these sentences should now check the struct fields. For ticketsBeyondPanel, they should cover the count of stops above 12 and the highest ticket number, and that nothing comes back when no ticket is above 12. For faresBeyondThreeDigits, they should cover the day and night results separately. Each should check the stop list, `lowestTicket` equal to `highestTicket` for a single column, and `highest` for a fare of 1000 or more. Wording tests belong with whichever command or window now phrases the findings.